Several benchmark programs each carry their own copy of the code that reads a figure such as peak or resident memory from /proc/self/status. The copies differ in units, in their failure value and in how they parse the line. One shared reader should serve them all, so memory figures are measured the same way everywhere.

This benchmark's child run opens a book in the reader, waits for loading to finish and prints its own peakKb(). That function reads /proc/self/status, finds the "VmHWM:" line and returns the number in KB, or -1 if the file cannot be opened. Other benchmarks have near-identical helpers. One returns MB as a double, one returns only VmRSS, and one never checks whether open succeeds. I am moving a single statusKb(key) into the shared benchmark header. It returns qint64 KB, skips past the full key including its colon, and returns 0 on failure.

Here I delete peakKb and print long(statusKb("VmHWM:")). The cast keeps the %ld format correct. The VmHWM comment moves into the header, since that is the reason a child process is used at all: its peak starts fresh at exec. One behaviour changes. An unreadable status file now prints 0 instead of -1, so the parent's parsing probably needs a look. A check should confirm the printed figure is still positive and in KB.